When tcpConnectTimeout_ is handed a negative time-out, it can wait on the pending connect with no limit at all, because a negative figure ends up looking like "no limit". A caller that passes a bad or already expired time-out should get an immediate time-out instead of a hang. The connect wait should also behave exactly like the project's other readiness waits: same handling of signals, the time left, and negative values.

Right now tcpConnectTimeout_ has its own poll loop. It turns the timeval into milliseconds, and a null pointer gives -1. Only when that figure is at least 0 does it work out the time left, so a time-out such as {-1, 0} gives -1000. The time left then stays -1, and poll waits forever. rd_select_ has nearly the same loop for POLLIN, with the same flaw. Fixing each copy on its own would leave two loops that can drift apart again. So I'll give fixed_io one helper, declared in its header, that takes the events to wait for. It clamps a negative limit to 0, keeps null meaning no limit, retries through EINTR for the time that is left, and returns poll's result. Both callers will use it.

Here the call becomes a single POLLOUT wait. A negative result maps to QME_SELECT_SYS and 0 maps to QME_TIME_OUT, the same errors as before. The check of the socket error after a writable result stays as it is. The file no longer needs chrono or climits, but it does need the fixed_io header. The sub-second part still truncates, so {0, -500} also comes out as 0. Tests should pin down that a negative time-out returns 0 (timed out) at once, both from rd_select_ on descriptors below and above 1023 and, ideally, from a connect that is still pending. A null time-out should still mean no limit.